In the PIT-8B window, when storing the clerk's edits fails (the income table or the header fields), the window can still be closed as if nothing happened, and those edits are silently lost. Closing should not quietly drop edits that the database refused. Instead the window should try to store them once more and, if that still fails, stay open unless the clerk explicitly chooses to close without storing. Closing after ordinary edits, with no failed store behind them, should behave as it does today. The PIT-11, PIT-40, PIT-4 list and contract windows need the same protection.

Today WpiszDoBazy and WpiszDoBazy2 build a new record from the boxes, call ZapiszPIT8B inside ui::guarded, and return false when that throws. rekord_ then keeps its old value, and the failure is forgotten as soon as the error message is dismissed. Command3_Click already handles this well. It runs wyjscieNaglowka_ for a header edit that still holds the focus and WpiszDoBazy for changed amounts. It stops if either leaves something unstored, and only then saves and prints. Closing the window does none of that, so a store that failed earlier is simply dropped when the dialog goes away.

I am pulling the pending-store part of Command3_Click into its own ZapiszZmiany, which returns whether everything got stored (false if WpiszDoBazy fails, otherwise !zmiana_). Command3_Click then becomes ZapiszZmiany followed by the final save and the print, with the same behaviour as before. Both store paths set a niezapisane_ flag when ZapiszPIT8B fails. I am overriding done so that when that flag is set and zmiana_ or zmianaKwot_ is still pending, it goes through ui::MoznaZamknac with ZapiszZmiany as the retry. The other windows use MoznaZamknac the same way. From the PIT-40 comment, it probably retries and, on failure, asks whether to close anyway. If it says no, done returns and the window stays open. Otherwise the flag is cleared and QDialog::done runs.

I am deliberately not storing on every close. The comment on done says closing stores nothing of its own, so this window keeps its current close behaviour and only reacts to a store that already failed. That differs from OknoUmow and frmUmoP, which store on close in any case. The flag is only cleared in done here. Because the check also needs zmiana_ or zmianaKwot_, a later successful store probably keeps it from firing, provided those flags are cleared on success. I still need to confirm that. The header needs declarations for ZapiszZmiany, the done override and niezapisane_.

Tests should cover four things. A failed ZapiszPIT8B followed by close re-attempts the store. Repeated failure plus refusal keeps the dialog open with the edits intact. A successful retry closes. A close with pending edits but no earlier failure calls no store at all. Command3_Click should still refuse to print when the amounts cannot be stored.